The main window class does too much that is not about the window. It polls the recording and snapshot folders for free room on its own timer and worker, keeps the retention keeper, tracks whether the last recording failed, builds the title-bar warning text, and wires history callbacks itself. It also keeps four loose panel pointers next to the panel array. I want that storage and history logic to live outside the window so each part can be tested alone. The window should only show the warning and forward events. What users see must not change. An answered call that ends should also end its recording, even when the station never reports the end.

Right now TForm2 owns FreeRoomTimer and a WorkerLink. FreeRoomTimerTimer collects the AVI and JPG folders from CurrentSettings and runs FreeRoomShortage on a worker thread, because a stalled network file system would otherwise hold the window. The result comes back through the link to FreeRoomChecked. That function logs the transitions into and out of low free room and calls showStorageWarning. RecordingResult keeps the last failure text. showStorageWarning combines both into short title-bar words and a longer tooltip. StartRetention builds a TRetentionKeeper with its config, busy check, file logger and deletion callback. None of this needs the window except the final label update and the history marking. That is why the class is large and why free-room behaviour can only be tested by making a whole TForm2.

I plan to move all of this into one storage watcher object owned by the window. It takes a log function, has Start and Stop, StartRetention, and a RecordingResult entry point. It reports the warning through a warningChanged signal that carries the short text and the details. It reports deleted files through a FileDeleted callback. The window keeps only ShowStorageWarning, which sets the label's text, tooltip and visibility, and raises it when the text is not empty. I prefer a signal with finished strings over letting the watcher touch the label. That way the watcher stays free of widgets, and the join-and-format rules can be tested on their own. The worker link and its Cut in the destructor go with it, because the watcher's lifetime now guards the queued reply. I still need to confirm that the watcher cuts its own link on destruction.

The close path must keep stopping the check. StopTimers now stops InitializeTimer and calls Storage->Stop instead of looping over the two timers. InitializeTimerTimer replaces the floor setup, the immediate check and the timer start with Storage->Start. I have to make sure Start still reads minFreeMB from the settings and checks once right away, as the old code did with SetFreeRoomFloorMB followed by a direct call. StartRetention has to stay idempotent, because InitializeTimerTimer can run again. The old early return on an existing keeper has to live inside the watcher now.

History goes the same way. The writer and recorder pair become one history desk. The window asks it for RecordingSavedOf by panel index and forwards FileDeleted to it. The wiring happens in a new WireStorage called from FormCreate right after CreateHistory, because History must exist before the callback can use it. AVIReadyEvent now passes onLog directly as the writer's log sink, and RecordingLogOf and RecordingSavedOf leave the window.

While I am in this code, I will drop GuardPanel1 to GuardPanel4 and use GuardPanels everywhere. The LanguageClient is built from the array range. The secret log button toggles GuardPanels[3]. ShowRingNotice stops rebuilding the station list and uses Sip->Stations. The SIP desk also gets StationName, and an AnsweredCallEnded hook that calls EngineCallEnded on the panel's station, so a recording ends even when the station stays silent about the call's end. The tests that use GuardPanelN have to switch to indexing, and the header has to lose the moved members and forward declarations.

Tests should pin down several things. The title-bar label appears, with the tooltip, when the watcher signals a non-empty warning, and hides when the warning is empty. A failed recording result shows a warning and the next saved one clears it. Closing stops the storage check. Files deleted by retention are marked in the history. The existing layout, tray and settings tests must still pass with array indexing.